The codec test helpers keep their own private copy of the shell-command runner, which captures stdout and reports the exit code. That copy is duplicated elsewhere and may drift. Test code should use the project's one shared implementation, with callers in this namespace unchanged.

Right now the codectest namespace defines an inline RunCommand. It popens the command, reads stdout in 4096-byte chunks, and sets *status to the exit code when the child exited normally. It sets -1 if popen fails or the process did not exit normally. A global RunCommand is meant to live in a shared RunCommand.h, so this local copy is redundant, and keeping both risks the two behaving differently. I'll include that header and replace the local definition with a using-declaration that pulls ::RunCommand into codectest. That way existing calls like codectest::RunCommand or unqualified calls inside the namespace keep compiling without edits.

I still need to check that the shared version has the same signature: a string command and an optional int* status defaulting to nullptr. It should also keep the same -1 conventions, or some test assertions on status may change meaning. Any other file with a similar private copy probably needs the same treatment. A test should check that stdout is captured fully, that a nonzero exit code is reported, and that status can be omitted.